Instrument windows that are open when the program exits do not come back on the next start. Every per-window "Active" flag is saved as not open, so the user has to reopen each window by hand. "Freeze position" and "Always on top" are restored at startup, but no instrument windows are open yet, so they have nothing to act on. The program should remember which instrument windows were open, reopen them at startup, and then apply the frozen and on-top states to them. This makes the setup survive a restart.

Right now SaveSettings loops n from 1 while n < ActiveWindowCount and writes FlagText(false) for every "Active%1" entry, no matter what is open. RestoreSettings reads AlwaysOnTop and Freeze right after filling the serial combo boxes. That runs before Input.Start(), and nothing at startup ticks any ActiveWindow box. Now that the window management exists, ticking ActiveWindow[n] opens the window through ActiveWindowClicked. FreezeChanged and AlwaysOnTopChanged act only on the windows open at that moment. So the order at startup matters.

I'll split the view part of restoring into its own RestoreWindows, called in StartUp after Input.Start() and before the first tab is selected. It first ticks ActiveWindow[n] for every n from 1 to InstrumentWindows::Count whose saved flag is set. Only after that does it set Freeze and AlwaysOnTop, so their toggled handlers reach the windows that just opened. The Base window state restore moves along with them. The loop bound changes to n <= InstrumentWindows::Count on both sides, so the last window is included. The old strict < against ActiveWindowCount looked like it stopped one short, or relied on a count that includes the unused index 0. Either way the bound needs settling.

Saving has a trap. Closing a window calls InstrumentWindowClosed, which unticks its box. So I can't read the checkboxes after the windows close. For each window I'll read Windows.IsOpen(n), write the flag, and then close it. Checking that IsOpen matches the checkbox state still needs a look. A test should check three things: saving with some windows open writes true only for those, a restart reopens exactly them, and with Freeze and AlwaysOnTop saved as on, the reopened windows come up frozen and on top. The screenshot tool depends on this restore to open all the windows.